The table-driven fault test keeps whole `Fault` values in its rows and reads their fields back, such as `commandPrefix` and `kind`. That ties the test to how `Fault` is laid out and built. I want the test to describe each fault in its own plain terms and build the fault only when injecting it, so it keeps working as the fault type evolves. Separately, the state-sharing test also checks that a powered-off phone stays silent, which costs a timed wait. I want that test to check only that state changes are seen on both sides.

Today `ShapeOneReplyThenTheCommandIsAnsweredAsUsual` declares a local row struct that holds a `Fault` member. Each row brace-initialises it as `{K::Stall, "at+cgmi", 4, 0}`. The loop then passes `row.fault` straight to `injectFault`. It reads `row.fault.commandPrefix.empty()` to decide whether to check that an unrelated command (`AT+CGMI` vs `AT+CGMM`) is left untouched, and `row.fault.kind` to know whether the link was dropped. So the test depends on `Fault` being an aggregate that can sit in a const table, and on the names and types of its members.

I want to loosen that coupling. Each row will carry the raw ingredients: the kind, the prefix as a C string, and the two numbers, probably the byte offset where the fault strikes and a size. The `Fault` is assembled only at the `injectFault` call. The "another command is not touched" guard becomes a check that the prefix's first character is not the terminator, which matches the old emptiness test for the drop row's `""`. The dropped flag reads `row.kind` directly. I prefer this to keeping the member and adding accessors. The test should state the scenario in its own vocabulary, and the only place it meets the `Fault` type is the injection itself. The rows keep their values and order. The expected head, filler and tail stay the same, and so does the reconnect-after-drop path.

The order of braced initialisation at the call must match how `Fault` takes kind, prefix, offset and size. The old rows used that order, so I keep it. I still need to look at `Fault` to make sure the prefix member accepts a `const char*`. The lower-case `"at+cgmi"` row still exercises case-insensitive prefix matching. The garbage row's 50 bytes still line up with `filler`. I also shorten the comment above the test without changing what it claims.

In `ChangesAreSeenOnBothSides`, the test ends by sending `AT` to a powered-off phone and expecting nothing within 200ms. That is a separate behaviour from the one the test is named for, and it is the only timed wait there. I drop it so the test checks only that a state change made through the link is visible via `withState`, that is, `poweredOff` is true. Whether silence when powered off is pinned down elsewhere still needs a look; if it is not, it deserves its own test.

What should stay pinned down: each fault shapes exactly one reply into head, line-end-free filler and tail. A prefixed fault leaves other commands alone. A drop ends the connection cleanly with no read error. Afterwards the same command is answered normally, on a fresh connection after a drop.